The settings scan plot is meant to draw each sample rate's reported latency as a dashed line joining its reported values across buffer sizes, but the line never appears. Make the reported figures visible again, as a connecting line when several settings report and as a short stub when only one does.

In `paintRate` I sort the points by buffer size and build the `reported` path as I go. I start a subpath when `reported.isEmpty()` and call `lineTo` otherwise. The trouble is that a juce::Path holding only a start point still counts as empty, as far as I can tell, so every point opens a new subpath and no segment is ever drawn. The single-setting fallback depends on the same test, `! reported.isEmpty()`, so the stub never shows either. The reported latency is simply missing.

I would rather not lean on the path's own state at all. I will first collect the positions of the points that have a `reportedMs`, then decide on the shape from how many there are. One position gets the ±18 px stub. Two or more get one subpath through them in buffer-size order. None draws nothing, as before. The test adds two settings at 48000 Hz with reported latencies of 8 ms and 16 ms. It samples the straight segment between their pixel positions and expects the rate's colour on at least 6 of the 15 samples. Because the line is dashed, I count hits rather than require every sample to be coloured.